When the window is resized while one page is in front, and the user then turns to another page, the entry looked up is not shown properly there. That page's scroll bar does not reliably cover all of the entry's lines, and the entry may not start from its top. This can happen even after the window is narrowed back to its old size. Every page should show the current entry from the top, with a bar that scrolls through all of it, line by line with the wheel. Otherwise parts of the entry cannot be reached.

The entry is drawn by one EntryPainter, which moves between the entry panes of the window's pages. Today EntryPainter::SetView only stores the new pane in itsView and calls UpdateMetrics. Nothing tells the new pane's scroll bar how many lines the entry has, and nothing re-breaks the lines if that pane has a different width. A resize that happens while another page is in front probably leaves the hidden pane's bar and origin out of date. When the painter arrives there, the bar's range and the scroll position are stale.

I will make SetView react when the view really changes. I remember the previous view and itsRight before UpdateMetrics. If the new view is null, the same view, printing is in progress, or there is neither text nor an image, nothing more is needed. If there was no previous view, or itsRight differs after UpdateMetrics, the lines must be broken again, so I call DrawEntry. Otherwise the layout still fits, and ScrollToTop is enough to give the pane the entry's range and put it at the top. I prefer this to a full redraw on every page turn because it keeps the re-layout to the cases that need it. I also prefer it to keeping hidden panes in sync during resizes, because all the state lives with the painter.

The test searches "cat" on the basic page and records the range of lines on the entry pane's bar, which must be positive. For pages 2 and then 1, it shows page 0 and resizes the window wider and back to its old client size, processing events each time. It then turns to the page under test and checks three things: the bar's range equals the recorded one, ScrollOriginY is 0, and one SC_LINE_DOWN scroll moves the origin by minus lineStep.